The board picture that gets exported or printed does not always match what the window shows. When the exported area does not line up with the board's or the wire overlay's own origin, the grid or the wires can come out shifted against the components. Printing is also slow: sending a board to the printer takes seconds. The exported picture should be pixel-for-pixel what the window shows in that area, apart from selection marks. Printing should be quick and still look sharp on paper, centred and fitted to the page with the board's aspect ratio kept.

Today paintBackground calls board->render with a zero offset and the whole area as the source region. paintWires calls overlay->render with the offset overlay->pos() - area.topLeft() and the area moved into overlay coordinates. QWidget::render does not draw the requested region as given. It clips the region to the widget's rect and puts the top left of what is left at the target offset. So whenever the area starts inside the widget, or runs past its edge, the drawn part lands somewhere other than where the arithmetic expects. The background and the wires drift relative to each other and to the components.

The fix I want is a single helper, renderPart. It takes the widget, the widget's position on the board, the painter, the area and the render flags. It cuts the area to the widget's rect in widget coordinates first. If nothing is left, it draws nothing. Otherwise it renders the cut part at that part's own top left moved back into painter coordinates: part.topLeft() + boardPos - area.topLeft(). Because the region is already clipped, render's own clipping changes nothing and the offset holds. The board uses boardPos QPoint(), and the overlay uses overlay->pos(). This keeps the two call sites the same in shape and removes the duplicated offset logic.

Print currently translates and scales the printer painter and paints every widget straight into it. Widgets painted through a scaled painter are drawn into a pixmap at the printer's resolution, and that is where the seconds go. Rather than try to speed up each widget's painting, I'll render the board to an image with the existing Render at an integer scale. That scale is the fitted width over the area width, rounded up and bounded between 1 and 4. The image is then drawn into the centred, fitted rectangle with SmoothPixmapTransform. The Antialiasing hint and the manual translate and scale are no longer needed, and std::ceil needs <cmath>. The cap keeps the image bounded on large pages. Even when the page is small the scale never drops below 1.

A test should load an example such as nand_truth_table.ovd into a window big enough that the board contains BoardPicture::Area. It should compare Render at scale 1 against board->grab(area) converted to ARGB32_Premultiplied, checking that the sizes match and then that the images are equal. That pins down the offset handling for both the background and the wire overlay.